When a run is stopped with a break key while Ctrl or Shift is held (for example Ctrl+Break), the debugger shows its "Execution stopped" status message. But letting go of the modifier right after wipes that message, because a Shift or Ctrl release clears the status hint in debug mode. The user never gets to read why execution stopped. The stop message should stay visible after the modifier held for the break is released.</reasoning_effort>

Today a break key is handled in two places in TDebugController. The first is eventFilter, which catches it from any window of the program while Debugger_.Running(). The second is PreviewKey's running branch. Both call Debugger_.RequestBreak() directly, and the resulting status reads like "  Execution stopped due to  Alt+Break ...". On any key release, PreviewKey passes the key to Debugger_.KeyUp, and that reply's StatusText replaces the status. The comment there says releasing Shift or Ctrl clears the hint, even during a run. So the release that naturally follows Ctrl+Break erases the message that was just set. I don't want to change KeyUp's hint-clearing behaviour in general, because it is deliberate. The fix belongs in the controller: it should remember that a break was taken with Ctrl or Shift held.

I'll route both break sites through one helper, TakeBreakKey. It requests the break and sets KeepStatusOnModifierRelease_ when the event's modifiers include Control or Shift. At the top of the release path, if that flag is set and the released key is a modifier, I clear the flag and return true without calling KeyUp. Returning true matters: it marks the event as taken, so it doesn't propagate to parent widgets that might clear the text as well. Alt isn't in the flag's mask. The flag is only set when Ctrl or Shift was held, and the test still releases Alt when Alt was part of the combination. The test should send the modifier releases for each break combination to the screen after a stop. It should then check that the status still equals the stop message.